The same small text rules — what counts as a blank, trimming blanks, and comparing names without regard to ASCII case — are written out separately in the plan scanner and the profile document code. Callers elsewhere include the scanner header just for them. We want one shared definition so the rules cannot drift apart.

Right now the scanner's source file defines EqualsIgnoringCase and TrimBlanks publicly, with isBlank and lowerAscii in an anonymous namespace. The profile document has its own private copies named trimmed, withoutLeadingBlanks, asciiLower and sameName. These do the same thing: spaces and tabs are blanks, and only A–Z are folded to lowercase. Other code, such as the activity choices, includes the scanner header only to get these helpers. I will move them, plus a public IsBlank and a leading-only trim, into a small store-level module. The scanner then includes that header and calls IsBlank in skipBlanks, and the profile document drops its private copies.

Two public names keep their signatures. The profile document's calls move from trimmed to TrimBlanks and from sameName to EqualsIgnoringCase. Any file that includes the scanner header only for these helpers has to include the new header instead, so I still need to search for other callers. Tests should check that tabs and spaces are trimmed and other characters are not, that an empty or all-blank view trims to empty, and that non-ASCII bytes compare exactly.